A FLAC file with a crafted comment block of about 1.4 million distinct Vorbis comment names makes the FLAC reader keep every one of those names in the tag map. Reading stays linear in time, but memory grows with the count of names, all from one hostile file. Real files carry a few dozen comments. The reader should stop keeping the junk past some modest bound. It must still find every name that a tag lookup reads, such as the title, even when that name comes after the flood. The crafted-file tests should state this new outcome.

Today readVorbisComments reads the vendor string and the comment count, then loops over the comments while checking the time limit. A repeated name has its value joined onto the existing entry with ", ". Every new name is emplaced into the TagMap, which is an ordered map. The loop is linear in the number of insertions, which is what CommentBlockOfDistinctNamesIsReadInLinearTime pins down. Memory, though, has no bound: the test expects rawTags().size() to be count + 2, meaning the vendor, every distinct name, and TITLE.

I don't want to cap the total number of entries. The test file puts TITLE after the 1.4 million junk names, so a plain cap would lose the title. My plan is to split names in two. Names that some lookup actually reads are always kept. I'll build that set once from fieldTable(), taking the rows whose format is TagType::vorbis and their non-empty names, and add "COMMENT" to it. Every other new name is kept only while a counter is under 4,096, which is far above what a real file holds. Repeated names still merge into an entry that is already present. As a result, a name kept early keeps collecting its later values, and a name past the cap stays dropped. The vendor entry is still inserted first.

The tests need new expectations. In the linear-time test, the size becomes 4096 + 2. The 4,096th junk name, distinctName(4095, 5), is present with value "v", and distinctName(4096, 5) is absent. Together these fix the exact boundary. The title must still read "Crafted", which proves that a looked-up name survives behind the flood. CommentsLibavformatCannotStoreInTimeAreNotGivenToIt asserts the same size for its FLAC read. Its comment says the FLAC reader reads every comment, so it should say that the reader still reads the comments. The comment above the linear-time test needs rewording too.

Other readers that go through readVorbisComments, probably Ogg, pick up the same cap, so their tests may need a look. I should also check whether anything enumerates rawTags() in full and expects unknown names beyond the first 4,096.